The concurrency test that frees statement handle `b` on one thread while another thread uses it expects the free always to succeed. It accepts only success or invalid handle for the use. Under the driver's rule that a handle busy on another thread answers still-executing, the test wrongly fails. It should accept every legitimate interleaving and confirm the handle ends up gone.

Today the test collects `freeB` and `useB` after releasing the fake's close-cursor slot. It requires `freed` to be `SQL_SUCCESS` and `used` to be either success or `SQL_INVALID_HANDLE`. That misses interleavings where one call finds the other still running on `b`. If the use is parked inside the driver when the free arrives, the free can answer `SQL_STILL_EXECUTING` and leave the handle alive. Symmetrically, the use can hit `b` while the free is mid-flight and get still-executing. None of these touches a freed record, and that is the property the test actually guards.

So I split on the free's result. If `freed` is still-executing, the use must have run to `SQL_SUCCESS`, and I free `b` myself, expecting success. Otherwise the free succeeded, and the use may be success, still-executing or invalid handle. In every branch I end by calling `SQLFreeStmt(b, SQL_CLOSE)` and expecting `SQL_INVALID_HANDLE`. That pins down that `b` is really gone and no branch leaks it. I update the comment to name the still-executing case too.